Asking for the colours of a long line that is parsed in pieces can parse that line twice. The update runs a full parse first, then the styles are fetched with a second parse. That doubles the cost on exactly the lines that are already expensive. A whole-line parse done during the update should supply the colours directly.

Today TLongLineParse::Update only refreshes the parse points and returns the end state. It always calls ParseOn with a null style buffer, so any style bytes it works out are thrown away. LineColors then calls StoredColours over the full text length, which re-parses through Styles. When Update has just started from offset 0 and has no old points to meet, it has parsed the whole line and could have kept every style byte. I'll add an optional std::string* wholeStyles to Update, defaulting to nullptr so other callers are unchanged. It is filled only in that whole-parse case: sized to the line length, zeroed, and handed to ParseOn. Otherwise the string is left untouched.

I prefer this to caching full style strings per line, because it keeps the memory cost of long lines low. The caller has to pass the request through ParseLineStyles. I'll hold a scoped request slot that is cleared on exit, and fall back to StoredColours when the size doesn't match. Tests should check two things: colours match the two-parse result for a fresh long line, and an incrementally updated line still gets correct colours through the fallback.